The command-port connection has no identity beyond its raw descriptor and address, and nothing records when it was accepted. RemoteService needs to tell its connections apart and know how old each one is, probably so it can hold back or drop handhelds that never log in. A handheld that stops reading must also not freeze the window thread forever on a send. Both connection kinds should behave the same way here, and socket handling should use the shared platform socket code.

Today CommandConnection holds a bare int m_fd taken from a service-local Accepted struct. It closes the descriptor by hand in close(), checks m_fd >= 0 for isOpen(), and sends through a local sendAll. There is no id and no accept time. The send has no timeout, so a stalled peer can block the window thread. The peer-closed handling is also duplicated: once inline in the onClosed lambda and again in onReadable's failure branch. UploadConnection already has an onPeerClosed for this. I will take a std::uint64_t id and a platform::AcceptedSocket in the constructor. The descriptor goes into a platform::SocketFd member, so reset() closes it and isOpen() asks the socket. I will record acceptedAt from the loop's clock as platform::Ticks. In the constructor I set a send timeout and no-delay. I am not adding a separate assigned flag, because the owning service numbers its connections.

I am pulling the close-then-notify sequence into onPeerClosed. That way the lambda and the recv-failure path cannot drift apart, and the isOpen() guard keeps onClosed from firing twice. The header swaps the old tcp_socket include for platform/tcp_listener.h and platform/clock.h. UploadConnection gets the same id and socket treatment. RemoteService has to pass ids and switch to the listener objects. Tests should check that id() and acceptedAt() reflect construction and that close() is idempotent. They should also check that onClosed fires exactly once on EOF and that send() returns false after close.